The web request library and its tests mix two naming styles. The `Outcome` enumerators carry a `k` prefix (`kOk`, `kTooSlow`, `kCutShort`, and the rest). The test servers' accessors are lower-case (`base()`, `requests()`, `port()`). Both clash with the project's convention elsewhere. Callers have to remember which style each name uses, and new code keeps copying the mismatch.

The enumerators and the test helper accessors should follow the project's naming rules. No behaviour of requests, outcomes or the test servers should change. The rename must be applied everywhere the names are used, so that the library and all tests still compile and pass.

Today `web::Outcome` is an `enum class` whose values have a `k` prefix: `kOk`, `kConnectionRefused`, `kHostNotFound`, `kConnectTimedOut`, `kTooSlow`, `kTooLong`, `kHttpStatus`, `kCutShort`, `kBodyTooLarge`, `kTooManyRedirects`, `kStopped` and `kFailed`. The test helpers expose `base()`, `requests()` and `port()` in lower case, and the `FullBacklog` helper in the outcome tests does the same. Every test in this file builds its URLs from `server.base()`. The header-line test reads `server.requests()`, and the drip tests pass `web::Outcome::kTooSlow` and `kTooLong` into `ExpectEndedPartWay`.

The aim is consistency. Scoped enumerators are already qualified by the enum name, so the `k` prefix adds nothing at call sites like `Outcome::kTooSlow`. Methods elsewhere probably use an upper-case first letter. I drop the prefix from the enumerators and capitalise the accessors to `Base()`, `Requests()` and `Port()`. The constant-style `k` prefix does belong on true constants, so a function-local static such as the 64 KiB block in the endless route becomes `kBlock`.

I could keep the old names as deprecated aliases to ease the move. That is not worth it here: the accessors live only in test helpers, and the enum is used inside the project. A single rename everywhere is simpler and leaves no second spelling to drift back.

Nothing about behaviour moves. The enumerator order and the comments describing each case stay as they are, so any code that stores or compares the underlying values sees the same numbers. Each test's expected page text, headers, cookies and outcome pairs stay the same, including `{Outcome::Failed, -1}` as the sentinel before a call. The limits in this file stay as well: `lowSpeedSeconds = 2` with 50-byte drips every 100 ms, and `totalMs = 1500` with 4000-byte chunks.

The risk is a missed reference, since an old name will then fail to build. I still need to sweep the library source for every `Outcome::k...` use: the transfer code that classifies ends, and any mapping of outcomes to text or logs. I also need to check the helper class definitions for `RawServer` and `HttpServer`, and their other callers. If a `kOk`-style name appears in documentation or in a switch with a default branch, that needs a look too, because a default branch could hide a missing case.

No new test is needed. The existing suite is the check that the rename is complete. These tests cover the cut-short page, the slow and too-long drips, the header line checks, the cookie store, the redirects, and the table that maps each URL to its outcome and page. If they all build and pass unchanged apart from the names, the rename kept behaviour intact.